Paging near the end of a searched grid does a separate lookup of the last row, on its own read-only connection, whenever that key is not yet known. The count already finds that same key. Pages near the end should reuse the key from the count instead of fetching it again.

Today `KeysetPager::readKnownPage` checks whether a page is near the end, or is in the later half with no marks. If so and `lastRow_` is empty, it calls `lastRowKey`. That function opens a fresh read-only connection and runs `firstRowKey` over `reversedOrder(query)`. But `countRowsFromFirstRow` can already fill a `last` key: once it has counted rows, it pushes `lastValue` and runs the same reversed `firstRowKey` on its own handle. So the lazy lookup repeats work the count can do, and it adds a connection and an error path on page reads. I'll drop `lastRowKey` from the source and the header. The pager will then take `&lastRow_` only when it is already non-empty. I still need to check that the count's caller actually passes `&lastRow_` as `last`, so the key gets filled.

In `countRowsFromFirstRow`, the inner `bool found = false;` before the reversed lookup probably shadows a `found` declared earlier. I'll drop it so the call uses that outer variable, but I need to confirm the overwrite doesn't matter afterwards. Edge case: when `lastRow_` stays empty, a near-end page still goes through `readGridPageFromEnd`, just with `last` null. A later-half page with no marks no longer reads from the end. A test should check that near-end reads under a search use the key from the count and give the same rows. It should also cover the empty-key case.